The stacked-instrument end-to-end test checks that a run crossing segment boundaries rolls over together on every instrument and that each instrument's segments join into its whole stream. It does not check what a user actually gets: the run exported as a table. A stacked run that spans several segment files should export, from any one of its files, as a single continuous CSV. That CSV should have one column per enabled channel in stack order, and every value should match the signal of its channel. Without this check, a gap or misordering across segments or devices could go unnoticed.

Today stackRollsOverTogether opens three simulated instruments in stack order and logs across segment boundaries. It checks that segment numbers, time stamps and sample counts match across instruments, and that no segment passes the limit. Finally it joins each instrument's segment payloads into streams[k] and compares them with VexHwSim::expectedBytes. That proves the raw bytes are right per device. It says nothing about the path a user takes to get data out, which is opening the run and exporting a CSV. The earlier stackedRun test probably covers export for a single-segment run, but the rollover case is where segment joining and device interleaving in the exporter can actually go wrong.

I want the test to start from one file of the run, the last one in slLogs, and rebuild the whole run from it. That pins down the "from any of its files" promise. LogRun::find on that path should report three devices. I then open a TableExport on run.stream(1), run.stream(2) and run.stream(3) and write a comma-separated file with fIncludeHeader set, using a default EXPORT_SELECTION and no progress or cancel hooks.

I could compare the CSV against a hand-built string, but that is brittle. Instead I check the header exactly: the enabled channels in stack order are Ch 1, Ch 6, Ch 7 and Ch 12, in uV, and the line ends with \r. Then I check every row numerically against VexHwSim::sampleVolts(config, lstOn[i], j) * 1e6. The tolerance is relative, 1e-8 scaled by the larger of 1 and the expected magnitude, so text formatting noise does not cause false failures. On a mismatch, QFAIL gives the sample index, the channel number and both values, with the expected value at nine significant digits.

For the edge cases, the split on '\n' leaves an empty last element when the file ends with a newline, so I take and check that explicitly. Each row keeps a trailing '\r', which chopped(1) removes before splitting. The row count must equal the sample count of the whole run. I derive it from streams[0]'s byte size and the frame bits of instrument 0's config. Since all instruments roll over together, that count should hold for every column. Each row must also have exactly lstOn.size() cells. Because j runs over the whole run and not per segment, any restart, gap or duplicate at a segment boundary shows up as a wrong value.

This needs TableExport's header in the includes. While adding it, I sort the include block alphabetically, which moves the instrument and VexLoggerHandler headers. The comment above the test also gains the new promise that the run exports as one continuous table. std::fabs and std::fmax must be available; the file probably already pulls in cmath for the existing stackedRun checks, but that needs a look.

The test should pin down the following: the run is found from a non-first file, all three devices are present, the header is correct, the row count equals the run's sample count, and every channel's value matches its simulated signal across all segments and devices.